The texture loader's embedded image decoder still accepts HDR and PNM files, even though textures never come in those formats. Its HDR reader can loop forever on a truncated file. Its integer arithmetic can also overflow on damaged data, which is undefined behaviour. The loader should accept only real texture formats and behave predictably on corrupt input.

Right now this file compiles stb_image as a static, file-local implementation. GIF, PSD and PIC are already switched off, and STBI_MAX_DIMENSIONS is tied to kMax_Texture_Edge through a static_assert. HDR and PNM are still compiled in. A truncated HDR file can keep the HDR reader looping forever, and no texture ever ships as HDR or PNM, so I'll define STBI_NO_HDR and STBI_NO_PNM alongside the other exclusions. I don't want to patch the reader. Dropping the formats takes away that code path along with its attack surface. Any caller that relies on the HDR-to-LDR helpers would stop compiling, so I still need to check for that.

The second problem is signed overflow inside the decoder on damaged data. The decoder assumes it wraps, but without a flag it is undefined. I'll wrap the include in GCC push_options/pop_options with optimize("wrapv"). That scopes wrapping to the decoder and leaves the rest of the translation unit alone, which a project-wide -fwrapv would not. I still need to check whether the compiler in use honours that pragma. Tests should confirm that truncated or corrupt inputs, including an HDR or PNM file, fail cleanly instead of hanging.